When only part of the view is repainted, a wide solid outline such as a ring (a seal's border) or an open zigzag does not always come out pixel-for-pixel the same inside the repainted area as when the whole drawing is painted. Partial repaints therefore leave visible seams or slightly different edges where they meet older pixels, at normal zoom and at high zoom alike. A repaint clipped to any part of such an outline must show exactly the pixels the whole drawing shows there, at 100 % and 400 %. We also need a test that keeps this from regressing.

Today `GdiDC::StrokeDevicePolyline` strokes the whole device polygon in one go. The only special case is a degenerate polygon, which a wide pen draws as a dot. When a clip is set, only the clip limits what lands. The whole-view paint and a clipped paint do not agree at the edges of the clip. The likely cause is that a long wide stroke is rasterised differently when the painter works with a clip. I will check that cause while fixing it. Either way, the symptom is what an edit over a card shows: a band that does not match its surroundings.

With a round cap and a round join, a wide stroke is exactly the union of its segments, each with round ends. So I can keep only the segments whose box, grown by about half the device pen width plus a small margin, meets the clip's bounding box. I then stroke those runs of consecutive segments, and they give the same pixels inside the clip. I limit this to screen images that are not printing, with R2_COPYPEN, a wide pen, round cap and join, and more than two points. Other pens and square joins do not have the union property. When every segment can show, I fall back to the ordinary path. A closed outline needs its closing segment, but only if the last point differs from the first. I walk it starting after a hidden segment so that no run is split where the outline closes. Otherwise a spurious cap would sit there.

The test draws an 8-unit red ring through `DrawEllipse` and a five-point zigzag through `StrokePoints`. It then repaints each of several clip rectangles, placed over the ring's sides, the zigzag's corners and a corner of the picture. Inside each clip it requires that some pixels are painted, so the clip really covers stroke. It also requires that no pixel differs from the whole drawing. It does this at zoom 1 and 4, because the pen width scales with the zoom while the margin does not.